Several dialogs still do not open where the placement rules say. The transition editor, the transitions update dialog and the wizard's "Parametry pro odeslání záznamu" dialog position themselves by moving their client area, so their title bar is not counted and they end up off centre or partly off the screen. A stored place is also put to the client area, not the frame. A file dialog opened from the picture form, with no room beside it, can cover the form's OK and Storno. The picture preview can outgrow the screen once its frame is added. Every window's frame should stand where its rule or stored place says.

Today `UmistiOkno` places a window about to show by its rule, and then again once the window manager has framed it, using the frame's true size. That second pass probably shows as a jump. Windows that carry their own place skip the rules entirely and call `move()`. `TfrmEditacePrechodu` centres its `rect()` on the primary screen or moves to the stored X/Y. `TdlgAktualizacePrechodu` centres on `owner->geometry()`. The wizard passes `dialog.frameGeometry().size()` before the dialog is framed. In all three the title bar is left out. `UkazNahled` scales the preview to the whole available geometry, so the frame pushes the window past the screen's edges.

I want a single path that positions the frame. `NastavMistoRamu` lets a window carry a stored frame position, applied in place of a rule whenever it shows. `RamOkna` gives the frame widths before mapping: the window's own once it is framed, else what the window manager reports when asked, with a bounded wait, else those of the last window of its kind, and none without a manager. Placing just before the window maps, and again when the program resizes it while it shows, avoids the second move. That repeat stops once the author moves or resizes the window. The editor and the update dialog then switch to `StredObrazovky` and `StredVlastnika`, or to a stored place. The wizard grows `size()` by `RamOkna`, places that frame over the wizard and stores the place with `NastavMistoRamu`. The preview shrinks the screen's room by the frame.

For `Volne`, when no side of the calling dialog has room, I first try to keep clear of its OK/Storno rectangle before falling back to "over the least of it". The unit tests should pin these cases: above the buttons, right of the dialog when buttons are given but there is room beside it, below buttons that sit at the top, and the least overlap when nothing fits. A display test under a real window manager should read each frame through `_NET_FRAME_EXTENTS`, at the first showing and at a later one.